The member funds window (会员资金情况编辑) will not take a whole member code. The member window stores codes up to the full length of the member code column, 20 characters, but the funds window's code box stops at 15. Anyone whose member has a longer code cannot look that member up here or record a deposit or refund for them.

The code box should accept exactly as many characters as the member window stores, still drop blanks, and be wide enough to show a full code. The rest of the window should stay neatly laid out around the wider box.

Today `TxtHybm` is built with a maximum length of 15 in a box 1680 twips wide. Every other control has a fixed x position: the second label at 2760, the date column at 5400 and 6240, the buttons at 8040 and 9180. The client width is a fixed 10320. The member window writes codes as long as the member code column allows, which is 20. Typing such a code here loses its last five characters, so the Enter lookup probably refuses it as unknown or, worse, matches some other member that shares those first 15 characters. Either way no funds row can be saved under the real code.

The root of it is the hard-coded 15. I want the limit named once, as `CodeLength` set to 20, with a comment tying it to the member code column, so that the next reader sees where the number comes from. The box also has to grow. Otherwise a 20-character code scrolls inside a box sized for 15 and the clerk cannot check what was typed. I make the first column 1980 twips wide.

Widening one box pushes everything to its right. I could type in a new set of literal positions, but that is how the layout went stale in the first place. The old numbers already follow a pattern. The gap after the first column is 120 twips. Each label is 840 twips left of its box. Each column is 2640 apart. The second button is 1140 past the first, and the window ends 2280 past the first button. So I derive `x2` from the code width, `x3` and `x4` from `x2`, and the client width from `x4`. A later change to the code width then moves the whole layout with it.

`CboZjlx` sits under the code box in the second row, so it takes the same width to keep the columns aligned. The name box, amount box, balance box and date picker keep their own widths. `TxtHymc` keeps its limit of 15 because that limit concerns names, not codes. The blank-swallowing behaviour of the code box must stay as it is.

The same 15-character limit probably appears wherever a member, goods or staff code is typed. The contact query window's code box should go to 20 and be widened, with its name box shifted right. The stock-in and stock-out windows should report a 20-character limit in their length messages instead of 15. Those screens need the same treatment, so a long code works end to end.

The tests should pin down three things. First, the code box still turns "M0 001" into "M0001", keeps 20 characters and cuts the 21st. Second, a member stored through the member window with a 20-character code is found on Enter with no message box, and a deposit of 100 asks "确认吗" once. That deposit should write exactly one funds row under the full code and show a balance of "100.00" on a second lookup. Third, for the contact query, a 20-character code must find only its own member, not another whose code agrees with it in the first 15 characters.